Backend entry points can hang for ever when the application calls them from its own log callback. If a line is logged while backend initialisation or termination holds the process-wide init mutex, and the callback calls back into the library to create or free a backend, register an op package or validate an op config, the call waits for a mutex its own thread holds, or one held by a termination that is itself calling out to the application. Such calls should return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED at once, with nothing changed, instead of blocking.

Today `backendInitMutex()` hands out a plain `std::mutex`, and `backendInitializeInternal` and `backendTerminateInternal` take it through `CountedLock`. That lock only keeps a per-thread count, and the one guard built on it, `holdsCountedLock`, refuses a free on the thread that already holds a lock. Nothing protects initialisation, and nothing handles the cross-thread case. A log line written under the init mutex can reach an application callback that calls `backendInitialize` and waits on a non-recursive mutex held by its own thread. A callback on another thread can also wait for a termination that is itself blocked calling out to the application. Counted calls such as `backendRegisterOpPackage` and `backendValidateOpConfig` go through `CountedApiCall`, which can wait on the lifecycle's mutex while a termination holds it.

I want the decision to refuse made at the moment the lock is taken, not by an earlier check, because a step that calls out to the application could start in between. So the init mutex becomes a `CountedMutex` that knows whether a hold is busy, meaning it may call out before it ends, while `CountedLock` lists per thread the mutexes that thread holds. `CountedLock` gets a `refused()` answer. Initialisation keeps an ordinary short hold. Termination takes a `Step` hold, because a free can call out while it holds the mutex, so a callback should not wait for it. A recursive mutex would not do: it fixes nothing across threads, and it would let a nested init work on half-built state.

When refused, initialisation logs and returns `guarded(UME_COMMON_ERROR_OPERATION_NOT_PERMITTED)`. Termination returns the code without `guarded`, and I should check that this matches its other exits. Both refuse before the backend lookup, so nothing is touched. For the counted API calls, `beginApiCall` now returns a three-way start: Counted, NoBackend or Refused. The entries check `counted.refused()` before `findBackend`, and the destructor still uncounts only what was counted. The same pattern applies to `contextCreate`, `contextSetConfig` and `contextFree`. `contextFree` must refuse before `deinitGraphs` releases anything, and the lifecycle needs its own mutex for the call count so that a call can always end.

Tests should pin down several cases. A log callback that calls backend init during init gets NOT_PERMITTED and does not hang. A callback on another thread that calls terminate, or register or validate, while a termination is logging is refused. After a refusal the backend and its contexts still exist, and the client and call counts are unchanged. Outside any callback, concurrent init and terminate still wait for each other as before.